When Windows Installer updates the program, Restart Manager closes the running copy, and the copy does not come back afterwards. Users lose tablet handling until the next logon. The program should start again in the same session after being closed for an update. It must still start on Windows XP.

RunProgram sets up process state, checks for a previous instance, raises the priority class and goes on to create its window. It never tells Windows that it wants to be restarted. So when Restart Manager ends it for an update, nothing brings it back, and only the Run value starts it at the next logon. I want the program to register with RegisterApplicationRestart right after SetPriorityClass, which is after the early return for a second copy. I pass no command line, and RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, so that only the close for an update triggers a restart. Crashes, hangs and reboots stay out: the Run value already covers logon.

The function exists only on Vista and later. Linking to it directly would stop the program from loading on XP. So I look it up in kernel32 with GetProcAddress and skip the call if it is missing. The restart only helps if the program really ends when Restart Manager asks, so WM_ENDSESSION with ENDSESSION_CLOSEAPP should shut it down as WM_CLOSE does. A plain log-off should still only save. Tests should pin down that case split. The package test should also show that a quiet install starts nothing, while an install a user opens with /qr does start the program.